The zmbtool test files each carry their own copy of the code that runs the tool and captures its exit status and combined output. The decoder round-trip tests likewise keep a private movie-recipe generator. Share these helpers once, so that fixes and changes land in a single place and new tests can reuse them.

Right now this test file defines a RunResult struct and a RunTool function in its anonymous namespace. The function builds a command from ZMBTOOL_PATH plus the arguments with 2>&1 appended, and reads the pipe in 4096-byte chunks. It decodes the pclose status with WIFEXITED/WEXITSTATUS and falls back to -1. Another zmbtool test file has a byte-identical copy. The decoder round-trip test has its own SmallRecipe, which the other tests could probably use too. I will move RunTool and RunResult into a shared test header, run_tool.h, and move the recipe generator into test_movies.h as test_movies::MixedRecipe. Each test then includes only what it needs.

Once RunTool moves out, this file no longer needs sys/wait.h. Any other include it kept only for the runner, such as array or cstdio, still needs a look. The build has to put the header's directory on the include path for every test target, and ZMBTOOL_PATH has to be defined wherever the header gets compiled. The tests themselves should not change. The existing info and refusal assertions on exit status and output pin down that the shared runner behaves exactly like the copy it replaces.